Reading and writing many records of a program file spends too much time per record in the inner loop of CPgmHandle::ReadWrite. For every record and every item it looks up the item through the order table and works out the value slot again, and on a write it builds a fresh scratch string each time. Bulk access over large files should be faster, with results unchanged.

Inside the record loop of ReadWrite, every item of the current file group is reached as items[order[k]]. Its value is found as values[order[k]] indexed by firstValueIndex plus the record's offset. So each record repeats the double indirection through order and the vector lookup for every field, even though none of it depends on the record. On a write, a std::string chars is declared inside the innermost loop, so formatItemValue gets a new, empty buffer for every field of every record. Now that line matching and number parsing are getting faster, this per-field bookkeeping starts to show.

I want to resolve each item of the group once, before the record loop, into a small vector that holds the item definition pointer and a pointer to its value array, already offset by firstValueIndex. The record loop then computes one index, record minus firstRecord, and reaches the value directly. I also move chars out of both loops so its capacity is reused. That only works if formatItemValue overwrites or clears chars rather than appending, and I still need to check that. The pointers into values stay valid because nothing resizes those vectors during the loop. A test should compare multi-record, multi-item reads and writes against the old results, including a field whose formatted text is shorter than the one written before it.